When a monitored device keeps failing, its failure reason is probably told to the host again on every check cycle, which floods whoever listens with repeats of what they already know. It should be told once when the device fails, and again only if the reason changes, such as from a time-out to a destination-unreachable answer. The current reason should also be kept in the host's check history while the device stays failed, cleared on recovery, and told afresh if it fails again.

The check cycle probably hands the host a line like "D1 (time-out)" for every failing device in every cycle, and the history keeps each check but no standing reason per host. I want the cycle to compare each host's new failure reason with the one it last told. It tells the host only when the failure is new or the text differs, and it stores the reason in the history so it can be read back per host. Comparing the reason text, not just failed against up, is what lets a change from "time-out" to "unreachable (Destination host unreachable)" come through while a repeated time-out stays quiet. Both the telling and the keeping should come from the same per-host state.

The edge cases matter. A recovery must clear the kept reason to empty and tell nothing. A failure after a recovery must be told again, even with the same reason as before. A healthy host must never gain a reason. The test uses the cycle fixture with two hosts. It scripts host1's answers over five cycles: time-out, time-out, a DestHostUnreachable answer, a good answer, then time-out again. Before each cycle it clears the recorded device failures, so it can check exactly what was told in that cycle and what reason is kept for host1 and for host0. That needs the IcmpStatus header for the unreachable status, and a SCOPED_TRACE with the round number to show which cycle broke.